On a low screen, the control panel under the two plot windows is pushed partly off the bottom, because the plots always take two thirds of the screen's height. The plots should shrink enough that the whole panel, frame included, stays visible.

Right now Desktop::start puts the panel at a fixed top of 2 * (screen.height / 3) + 2. Program::createPlotWindows makes each plot a third of the screen high and sets freqPlotY to screenHeight / 3 + 1. Nothing looks at how tall the panel is. So when the screen is too low, the panel's bottom runs past the edge. I'll give the program one layout calculation, windowLayout, that takes the panel's height into account. createPlotWindows calls it with a panel height of 0. A new Program::placeWindows takes the real panel height, updates plotWidth, plotHeight and freqPlotY, and returns the layout with panelTop. The desktop calls placeWindows after building the panel but before showing the plots, so showPlot picks up the adjusted state.freqPlotY, and the panel moves to layout.panelTop. I'd rather do this than hard-code a smaller fraction in the desktop, because the program owns the plot geometry.

The tricky part is the panel height. Before the window is shown, a window manager usually hasn't reported the frame yet. So heightOnScreen adds a title-bar allowance from the style whenever the frame height isn't larger than the inside height, except on offscreen or minimal platforms. If the plot frames end up under the panel, raising the panel keeps it visible. Tests should check that placeWindows sets plotHeight, freqPlotTop and panelTop consistently with the screen height. They should also check that a tall screen keeps the old third-of-screen plot height.